Many of the attribute setters for line, marker and text (line style and width, marker type, colour, scale and width, text font, colour, height and angle) repeat the same four steps. Each fetches the state block, returns early if the new value equals the stored one, stores it, and forwards it to the driver. The copies differ only in the field, the driver entry and the failure code. They are easy to get subtly wrong when one is edited and not the others. I want this "remember the value, notify the driver only on change" behaviour expressed once and shared, with every setter behaving exactly as it does now.

Each of these setters now does the same thing. It first runs `st_bad` and any range check, which stay where they are. Then it takes a reference to `tg_db_rastermode()` or `tg_db_textatts()` and compares the incoming value with one field using `==`. If they are equal it returns. Otherwise it writes the field and calls the file-local `send` with a pointer to the matching `TgDriver` member, a failure code, `pos`, `status` and the value. The pattern repeats across ten functions, with int fields such as `line_style`, `marker_type`, `font` and `colour`, and float fields such as `line_width`, `marker_scale`, `height` and `angle`.

There is no bug here. The need is that one policy is spelled out ten times, with the field name written twice and the value name three times in each copy. A mismatch, for example comparing against one field and storing into another, would compile cleanly and go unnoticed. I want a single helper in the anonymous namespace next to `send`. It takes a reference to the kept field, the new value, the driver entry, the fail code, `pos` and `status`, and does the compare, the store and the send.

I thought about a table or a pointer-to-data-member approach, which would pass the struct and a member pointer. That fits the style `send` already uses for `Entry TgDriver::*`. But the fields live in two different structs, `TgDbRastermode` and `TgDbTextatts`, so a plain reference to the field is simpler and works for both. I'll make the helper a template over the value type `T` and the entry type `Entry`, so the int and float setters share it. Taking `T& kept, T value` makes the argument type deduce from both the field and the value. That is fine here because `style`, `index`, `width` and the others already match their fields' types. If a caller ever mixed types, deduction would fail at compile time, which I prefer to a silent conversion.

The order must stay the same: compare, then assign, then send. The stored value is updated before the driver call, even if the driver reports a failure, which matches today's code. Float comparison stays an exact `==`, as now. In `tg_textheight` the value sent is the computed `page`, which is already clamped to at least 0.005f, so the computation stays where it is and only the tail moves into the helper. The failure codes differ per setter (`ST_TG + 1`, `ST_TG + 9999`, `ST_TG + 1002`), so they stay arguments and each call site keeps its own. Range checks and the `tg_stdout` diagnostics in the text setters also stay in the callers, ahead of the helper.

Setters that don't follow this exact shape are left alone: `tg_linecolour`, `tg_fillcolour` and `tg_textalignment`, whose bodies I'm not rewriting. Whether they could also use the helper still needs a look. Nothing outside the anonymous namespace changes, so no header or other caller should need edits.

Tests should check, for at least one int and one float setter, three things. A first call with a new value reaches the driver entry and updates the stored field. A repeat call with the same value produces no driver call. A driver failure sets `status` to the setter's own code, for example `ST_TG + 9999` for text height and `ST_TG + 1002` for text angle, while the stored field keeps the new value.